Sorting needs too much extra memory. Besides the entries themselves, several steps keep their own full-size side arrays: the merge sort writes into a second array, the final reordering of lines copies every line aside first, and refining tied keys keeps yet another copy of each tied group. On large files this peak use limits what can be sorted and slows the work by touching fresh memory. The sort should give the same order with far less extra memory, and each step should work within the space it already holds.

In refineTies, each tied group gets a keys array with the next units, the units left and its place in the group in line. It is sorted either by std::stable_sort on the small keys or by a MergeSorter on largeKeys. The merge sort is out of place, so I have to pick up the sorted pointer it returns and the spare half it leaves. To reorder the entries I copy the group's entries aside, into that spare half or into a group vector that grows to the largest group, and then write them back through sorted[k].line. MergeSorter now merges in place with a smaller buffer and no longer offers a spare array, and the callback of sortEntriesThen no longer gets one either. So the aside copy has lost its free buffer and would need its own allocation. That is exactly the kind of extra memory I am trying to remove.

Once the keys are sorted in place, the keys array itself is the scratch. I find the new tied runs first, pushing a Group when m - k > 1 and keys[k].offset is above Texts::PerLevel, because that step still needs the comparison data. Then I overwrite each keys[k] with entries[at.begin + keys[k].line]. Reading line before writing the same slot is fine, and keys never aliases entries. After that I copy keys back over the group. The group vector, the optional sorter and the optional include all go away. The order matters: if I overwrote the keys before scanning for ties, the ties would be compared against entries instead of keys.

A test should check that both the small-key path and the large-key path give the same stable order as before. It should cover ties that go deeper than one level and so get pushed again, and groups that sit at a non-zero at.begin.